The test diskFillsDuringRun is flaky. It caps the database size before the import starts, so on a fast machine the first slice can already overrun the room left, and the disk fills at an earlier point than the one the test means to check. The test should reliably fill the disk during a run, after at least one slice is stored.

Right now the test reads pragma page_count and sets max_page_count to 40 pages beyond it. Only after that does it open the ImportStandardrezepturen1 window, set m_long in JvEdit1 and click JvBitBtnImport. The 40-page margin is meant to let the run store part of its work before the limit hits. The catch is that the first slice is bounded by time, not by size. A fast machine writes more lines in one slice than 40 pages hold, so the very first commit fails. That is a different situation from a disk that fills partway through a run, which is what the comment says the test covers.

I move the start of the import ahead of the cap. The test first waits with QTRY_VERIFY until T_Farben has at least one row, meaning a slice has been committed, and only then caps the size. The rest stays as it is: the 60-second wait for exactly one error dialog and its exact message. After the fix, the test should pin down that message arriving after real progress, and the later re-import from the start in the same window.